The command-line tests leave several failure paths unchecked. Some of them decide whether an address book survives. An import that brings in more phone names than a book can hold must still save the book, with the extra numbers kept in Notes and listed in the report. `--export-vcard` must never overwrite an address book, whether that is the book being exported or another one, and a file it does replace should be kept as a backup. A save that hits a file-size limit should fail cleanly. A pipe, socket, folder or device passed to `--import` should be named for what it is. Each of these needs a test that fixes the behaviour.

Today the test fixture's `Vantreo` helper starts the program under `QProcess` with the display variables removed from its environment. It has no way to run the program under a resource limit. The existing tests cover ordinary imports and a vCard export, but nothing exercises the edges where the book itself is at risk. The related planner work changes `PhoneNameIndexOf` to return an `int` and tracks names it could not create. The interchange dialog tests are also getting a phone-name flood case. So the command-line side needs matching coverage.

For the file-size case I want the same effect as running `ulimit -f` in the shell that starts the program. I will give `Vantreo` an optional `rlim_t` that defaults to `RLIM_INFINITY`. A child-process modifier will set a soft `RLIMIT_FSIZE` with an unlimited hard limit. This is simpler than filling a real disk and keeps every other call unchanged. One caveat: exceeding the limit normally raises `SIGXFSZ`, which kills the process. The test expects exit code 1 and "Unable to save %1 to disk. Error 27 : File too large.", so the program probably has to ignore that signal for `write` to fail with `EFBIG`. That still needs a look. The limit I pick is the existing book's size plus 100. The unchanged book must fit under it, while a book grown by a 200-contact flood must not. Afterwards the folder must hold only "many.vcf" and "my book.dat": no temporary file, no lock.

The phone-name test imports 8200 flood contacts into a new book. It expects exit code 0, and the report line "Phone names beyond the 32,767 a book holds, their numbers kept in Notes (37):" followed by "Line 8191.4". It then reloads the book from disk, which is the real proof that it stays savable. The phone-name count must equal `kMaxPhoneNames`. The last record's first phone must be empty with index 0, and its four numbers must sit in Notes joined by CRLF. Record 8190 must carry only its fourth phone in Notes. The flood generator is shared with the dialog test, so it belongs in a common support header rather than in this file.

The export test covers three targets: the book's own path, the relative name "my book.dat", and a copy named "other.vcf". For the first two the error is "is the address book being exported;" and for the copy it is "'…' is an address book;". All three must exit 1 and leave both files byte-identical. The folder listing must show that no backup or stray file was produced. The relative target and the later "out.vcf" check probably depend on the helper running the program in the temp folder, which I should confirm. Finally an older "out.vcf" is overwritten and must survive as "out.vcf.bak".

For the non-file imports I create a FIFO with `mkfifo` and bind a Unix socket. I also use the temp folder and /dev/null. Each must give exactly "vantreo: '<path>' is <kind>, not a vCard or CSV file.", with the kind being "a named pipe", "a socket", "a folder" or "a device". The book must never be created. The pipe case also guards against the program blocking on open. The socket path has to fit `sun_path`, so I copy it with `strncpy` bounded by the size minus one. I close the listener at the end.

This test file needs the headers for `setrlimit`, `mkfifo` and the socket calls, plus the new support header. I should also check that `cstring` and `close` are reachable through existing includes.